Decoding a directory name entry's attribute list currently allocates a fresh heap string for every attribute name, then frees it right after the attribute is added. Listings with many attributes pay for this on every decode. Short attribute names should decode without a per-attribute heap allocation, and the decoded results must stay the same.

In DirNameEntryAlXlator's fast path, wirefast::readNamedValue hands back the name through a char** that the reader allocates with its text() helper. The caller passes it to entry->addAttribute and then releases it with MessageBase::freeString. That is one malloc and one free per attribute, even though addAttribute probably copies the name anyway (worth confirming), so the buffer lives only for a moment. I'll change readNamedValue to fill a caller-owned wirefast::Name. It keeps short names in an inline buffer and only mallocs when n reaches the size of that buffer. The caller declares it inside the loop, passes fast.get(), and no longer frees anything.

I could have kept char** and pooled the buffers, but a small stack holder that cleans up after itself is simpler. AttributesALXlator shares the same signature and needs the same edit. Tests should pin down three things: names of exactly the inline size and one byte longer, the empty name, and a truncated buffer that falls back to openItem.